The push hot keys do nothing right now. Push left and right, push to the previous or next display, and push to a numbered region are all bound but wired to empty handlers, so pressing them has no effect. They should move the focused window as their names promise. When they cannot, they should say why in a toast on the right screen, so the user is not left guessing.

Today the AppDelegate header owns hotkeyActions_ for cycling and focus. Nothing owns the push behaviour. In registerHotkeys, pushRegion is an empty lambda, and pushLeft, pushRight, pushDisplayPrev and pushDisplayNext are bound to notYet. The comment there says they wait for the toasts and the zone highlight. Toasts now exist (ToastHUDController, which now comes from ui/overlays), so the push keys can be made live.

I am giving AppDelegate a separate HotkeyPushActions held in a shared_ptr, with a pushActions() accessor, rather than growing HotkeyActions. The push logic reports through the application's toasts, and keeping it separate keeps that dependency out of the cycle and focus code. The handlers capture a weak_ptr and lock it, the same way the existing actions handlers do. That way a key pressed during teardown does nothing instead of touching a dead object. One small helper binds push left and right through member pointers, and another binds display direction -1 or +1. Construction of pushActions_ at start-up still needs checking, or every lock will simply fail. A test should pin toast placement: a toast goes on the named display's screen, falls back to the main screen for an unknown UUID, shows nowhere when there is no screen, and disappears after its duration.